The outbox log of the sent-items folder has more than one keeper today. The class that applies the transceiver's reports holds its own in-memory copy of the log and its own chain of background writes. Deletions, appended lines, distress alerts and outbox files go through it too, while the sent-items view reads the file. The order of writes and what a reader sees are therefore spread over several places.

The folder needs one owner that holds the log in memory and makes every write. This class should only work out which lines a report changes and what they become. While the log is still loading, nothing should match, and callers that must not miss a report should wait. A log that cannot be read should make the folder unusable and say so.

Today cOutBox is both the matcher and the writer of "OUT.IDX". It keeps an OutboxLogCopy in m_log and hands each write to the background writer through HandLogWrite. It tracks those writes in m_onTheirWay, and they are tied together by a LogChain that a failed earlier write breaks. It also offers ShownLog, so the sent-items view can undo status changes still on their way, and it gives up when a rewrite moves lines. On top of that it owns unrelated folder writes: AppendLogLine, AddDistressAlert with AppendDistressLine, SaveMessageSoon and RemoveSentItem. Submissions, deletions and alerts all reach the folder through a class whose job is reports, and the view still reads the disk.

I want a single owner of the folder, SentItemsStore, reached as Messages::SentItems. It holds the log and orders every write: appends, rewrites, new outbox files and removals. cOutBox keeps only what is about reports: Rewrite finds the lines, and WriteLog hands the new texts and the old ones to the owner, without passing the log itself. LogWritten becomes the outcome of one rewrite. It gets the routine, path, id, before, after, quiet and the error, and either shows the lines or keeps that rewrite's changes waiting and tells the operator. The chain state goes: m_chain, m_onTheirWay, m_lastWrite and m_lastFailure. Routine becomes an alias of the owner's enum, so both speak of the same kinds. I considered keeping the copy here and routing the other writers through cOutBox. That would make this class the folder's owner in all but name, and it would keep file saves and deletions in the report code, so I am not doing it.

The loading state needs care. The owner may not hold the log yet, for example when the folder does not answer at the start. In that state UpdateOutBox and LinesOfFile return 0, GetIndexValue leaves strData alone, ReadIndex is false, and LoadIndexHTML gives a table without rows. Callers that must not lose a report have to wait through SentItemsStore::WhenLoaded, and that needs a look at each caller. RestoreKeptChanges should run only once the log is held. A folder that cannot be used still throws RuntimeError from GetIndexValue, and the routines show a box.

One new edge is a line leaving the log while a status change for it still waits, for instance when the operator deletes a sent item. The owner does the removal now, so cOutBox has to learn of it. I set SentItems.LineLeaving in the constructor: if the line has a waiting change, it is kept by text and KeepWaiting rewrites the keeping file. The destructor clears the hook before anything else goes. SentItemNames moves to a shared helper, since the owner's boxes need the same names. StatusOfAlert and the distress code leave this file.

Elsewhere, CTransmission stops writing on its own. Its steps up to WriteOutLog only build texts, and Submit hands the file and the line to the owner. The transceiver lines are queued only once both are on the disk, so a submission never reaches the transceiver before its record. The header comments here must describe the owner rather than a copy this class holds.

For tests, the case where cOutBox appends a line belongs with the owner now. A rewritten status should still show only after the staging file and the folder are flushed, without the window waiting. The read-failure test becomes two checks. A folder without a log gets an empty one from its owner. An unreadable log makes the folder unusable, and each routine's box names the log.